Lookups that confirm a book, volume or chapter belongs to the user and is not deleted, and the helper that bumps a book's update time, sit inline in a service header. Chapter inserting and sort-number helpers are only forward-declared in service code. This logic needs one shared data-access home, so services and other callers use the same checks and queries instead of keeping their own copies.

Right now this header holds requireBook, requireVolume, requireChapter and touchBook as inline functions. Each of the three lookups runs a scalar query against books, volumes or chapters, filtered by owner userId and deleted=0. For volumes and chapters it also joins books, so a child of a deleted book counts as missing. On a miss it calls notFound with a Chinese message per entity. requireVolume and requireChapter return the owning bookId. touchBook sets updateTime. Another service file only forward-declares insertChapter and nextChapterSortNo. That suggests chapter persistence is meant to live below the service layer, and these ownership checks belong with it.

I'll move them into a store module, pulled in through store/chapters.hpp, and keep `using store::...` declarations in mz::svc. That way existing call sites that use the unqualified names keep compiling without edits. I prefer this to editing every caller or keeping duplicates in the service layer. The moved versions must keep the same SQL filters, the deleted-book join, the return values and the exact notFound texts, or API errors will change. The forward-declaring file should switch to `using store::insertChapter` and `using store::nextChapterSortNo` as well. Tests should check that a deleted book hides its volumes and chapters, that another user's ids give not-found, and that the bookId comes back unchanged.